The class that drives a polled RS-485 sensor bus is called SensorBus. It runs the poller's turns, files each reply under the sensor that was asked, and reports each sensor's rate and state. The name is misleading: it reads like a collection of sensors rather than a bus we poll. Some other classes already use "Sensor" for single sensors (SensorLog, WindowBus::Sensor), so the name is easy to misread. Please rename the class to something that says it is the polled bus. Every user should follow: the dialog, the logger, the window-side bus holder and the tests. Behaviour must not change.

Today the dialog reaches the bus through bus_->Bus(), which returns a pointer to the class currently named SensorBus. Three methods use it. SelectBusSensor looks up the address, takes its rate and marks the values stale when the state is Silent. ShowBusTable maps each state (NeverAnswered, Answering, Silent) onto BusTableRow::State, and blanks the x, y and temperature of silent sensors. ReadoutTick counts the second, shows the selected sensor's own rate and flags stale values. All of this logic stays as it is. Only the type name and its nested State enum change to the new name, PolledBus.

The reason is naming. The class comment already describes it as the poller's turns carried out through the receive path, with replies filed by sensor. "Sensor" is overloaded in this code base: there are SensorLog entries, a per-address Sensor map in the window bus, and "sensors" in the poller. Calling the bus object SensorBus keeps inviting confusion with those. I could have added a type alias so the old name kept working. I don't want two names for one thing, though, and the users are few and inside the project, so a clean rename is better.

The rename has to touch the header and source, which move to the new file name, plus the include lines that name that header. I also need to update the std::optional<...> members in the logger and window bus, WindowBus::Bus()'s return type, the Options construction in WindowBus::Follow and in the Logger constructor, and the test that waits for StateOf(3) to be Silent. In the logger header, the include also moves so the list stays alphabetical. The logger source is probably worth a formatter pass while I'm there.

Nothing changes at run time, so no new test is needed. The existing window bus test already checks that an absent sensor shows as Silent and that each file holds its own sensors. It has to compile and pass under the new name. After that, a search for any leftover SensorBus mention, in code or comments, finishes the job. A build that still refers to the old header name would fail loudly, so those are easy to catch.